At start-up the BT kernel reads the DHT, UPnP and LSD switches in conf.ini differently from the settings page. The page ticks a box only when the value is 1. The kernel treats any nonzero value as on. So a value like 2 shows as off on the page but is enabled at start-up. Both should agree, with only 1 meaning on.

Today ReadKernelStartupSettings calls ini.GetInt for each switch, defaulting to 1. DHT counts as on when the value is nonzero, and the UPnP and LSD flags are set only when the value reads 0. COptionDlg::LoadValues ticks the DHT and UPnP boxes only when the value equals 1. The two places have simply drifted apart, so a hand-edited value of 2 silently enables a feature that the page shows as off. I could change the kernel to compare with 1, but the same drift could come back. Instead, one shared reading of each switch, plus the listening port, should be used by the kernel start-up, by LoadValues, and by Save through a matching setter. The header comment then says the switches are read as the settings pages read them.

A missing key must still default to on. The test should pin values that are neither 0 nor 1. I plan DHT=2, UPnP=2 and a non-numeric LSD=abc. This should give dht false and both DLBT_STARTUP_NO_UPNP and DLBT_STARTUP_NO_LSD, while the existing port and switch cases keep passing.